The setting-out window stays empty until a station and a backsight are given, so the design points can't be looked over first. It also forgets everything about a file once it closes: columns, control file, station, backsight, decimals. Users want the design points listed and drawn straight away, and each file's setup remembered. That setup should come back from 最近文件 and when the window reopens on the file it showed last. They also want to sort rows by any column, narrow them by code or name text, follow a walking route from the station drawn in the sketch, tick off points already set out, and remove a chosen control file.

Today the window keeps a `Source` for the sheet shown and for the one wanted. It reads and computes on `m_loader` and writes or prints on `m_writer`. `showResult` takes a bare `SheetResult`, and `showMessagesAcross` takes the sheet itself. Without a station setup there is nothing to show, so the table and sketch stay blank. There is also no notion of per-file state: when the window closes, the file and its setup are gone.

I want the read to bring back more than the sheet. A private `ReadResult` holds the `SheetResult`, the codes of the rows (of the sheet or of the plain listing), and the rows already ordered under a `RowOrder`. The first ordering is then done in the read job rather than after it. `sheet()` keeps returning null while rows are only listed, so exports and anything else that needs a real sheet keep their guard. `showMessagesAcross` no longer needs the sheet as an argument.

Re-sorting, filtering and walking the route can be costly on a big file. A route is more than a column sort, so I won't lean on the table view's own sorting. Instead, `CRowOrdering` owns the order and runs it on a third runner, `m_orderer`, beside the loader and writer. That way a re-sort does not cancel a read, and a read does not wait on an export. `CRowFilterBar` sits over the table and lists the codes, capped at 500 so a file full of distinct codes doesn't flood it. The sketch gains `setRoute`, `setTicked` and `setEmptyText`, so before any file it can say 打开坐标文件后，这里显示放样示意图.

Per-file setup goes through `SheetSetup`, keyed by the file's absolute path so two relative spellings of one file share it. `applySetup` fills a `Source` from what was kept, and `keepSetup` stores it back. `m_setup` remembers the station setup that last read, so what is kept is a setup that actually worked. `openKept` opens without the columns dialog and falls back to the columns last chosen and no station. `reopenLast` opens the file shown last. Both check `fileIsThere` first: a missing file gets a message box, and after `reopenLast` the window stays empty.

Ticks need care. The model signals `ticksChanged` on every click, and writing the setup each time is wasteful. A `QBasicTimer` (`m_keepTicks`) keeps them once they rest 500 ms, handled in `timerEvent`, and closing should flush them. When another file is being read, its kept ticks must not land on the rows still shown. `m_wantedTicks` holds them until that file's rows arrive. `CSheetOutput` gets the tick flags and offers to leave ticked points out, remembering that choice. `CStationPanel` gains `controlFileRemoved`, which maps to `OnRemoveControl` and rereads without the control file. `m_recent` (`CRecentFilesMenu`) feeds `openKept`.

Tests should pin these down:
- a file opens listed with `sheet()` null, then shows a sheet once a station is given;
- reopening restores columns, station, decimals and ticks;
- ticks survive a pause and a close;
- ticks from a file being read never mark the file still shown;
- a missing file gives the message and an empty window;
- sorting, code and name filters and the route agree between table and sketch;
- exports leave out exactly the ticked rows when asked.